The rule for when the waiting room has no space for another connection is written out twice: the admitting side and the watching side that closes the oldest waiting connections each spell it out their own way. If someone edits one copy and not the other, admit can wait for space that watch never makes, or watch can close connections it need not. I want the rule stated once, with behaviour unchanged.

Right now `admit` waits until `held() + 2 <= kMaxConnections`. `watch` separately pops from `guests_` while `guests_.size() + entering_.size() + queue_.size() + serving_ + 2 > kMaxConnections`, and only sets `guestsHeld_` afterwards. The two agree today, but only by accident of matching arithmetic. The "+ 2" has its reason (the incoming connection plus the next one the accept loop takes meanwhile) explained only in prose. I'll replace `held()` with a `full()` predicate that holds the whole comparison and that comment, so both sites ask the same question. I'll also update the header declaration and its comment, and check that nothing else calls `held()`.

`full()` reads `guestsHeld_`, not `guests_.size()`. So in `watch` I assign `guestsHeld_` before trimming, then decrement it alongside each `pop_front`, which keeps it equal to the deque's size throughout. The loop must stop at zero guests so it never pops an empty deque. A full room made entirely of queued or served connections is left alone, matching admit's existing escape when `guestsHeld_ == 0` and `entering_` is empty. A test should pin that, with the room at the limit, admit blocks until watch closes exactly enough of the oldest guests and then takes the newest, as before.